Every place that records an item's uncompressed size, compressed size or local header offset repeats the same choice between the 32-bit field and the Zip64 form. The copies are drifting apart, and a slip in one breaks archives. The choice should be made once, consistently, so all paths agree.

In InternalAddFromStream the item's uncompressed size is set by hand. If the size is at least Zip64Marker32 or the mode is zmAlways, it sets bHugeFile, puts the marker in CentralDir.unCompSize and stores the size in Zip64ExtInfo.uncompSize. Otherwise it writes the 32-bit value. The same block appears in UpdateItemFromFile and AddDiskFileItem. CompressItem and PlaceHeader follow the same pattern for the compressed size and relOffsetLH. CopyToVolumes has a variant that keeps whatever form was chosen earlier. I'm moving this rule onto TDirItem as setters that take a TZip64Form. zfIfNeeded uses the form only when the value does not fit. zfAsked covers zmAlways, or an entry that already had the form and keeps it, and marks the item huge. zfKept uses the form without marking the item huge on its own account.

That extra form is the reason for an enum instead of a bool: the variants that keep an existing form need a clean way to say so. In this file, zmAlways maps to zfAsked and everything else to zfIfNeeded. The size is already clamped at 0 by std::max, so negatives never reach the setter. CompressItem copies back into its local cd, so I need to check that it reads the setter's result. Tests should pin down: a size just below and exactly at Zip64Marker32, and zmAlways with a small size, each checking bHugeFile, the 32-bit field and the Zip64 value. Also a volume copy where the header had the marker form and stays that way.